When Kestro can't open a file, the user learns too little. A document that fails to open gets one fixed "cannot open" message, with no file name and no reason. A file named on the command line whose path is too long is dropped silently at start-up. A too-long path picked in the Open dialog is not reported with the app's own "cannot open" alert. Every such failure should name the file and say why before anything else happens.

Today OpenDocument catches std::exception and shows a fixed message, item kCannotOpenItem in the error list, which names neither the file nor the cause. At start-up the entry point only ever hands the app an FSSpec. When the command-line path is too long for one, the app probably gets an empty name and just opens the file dialog. I'll add a SetStartupFileError hook to ApplicationHooks, with an empty default so other hook implementers are unaffected. CKestroApp stores the path and error in an optional and reports them in StartUp, right after the hint tracker starts idling. It then calls DoReopenApp rather than falling into the empty-name branch, which could quit. The optional is cleared once shown.

OpenDocument then catches three cases, each reported through CannotOpenAlert with the spec's leaf name. An LException passes its own error code. A bad_alloc passes kMemoryFull. Any other exception passes kRefusedSourceError. I'll also override ReportPathTooLong so chosen paths too long for an FSSpec get the same alert with kBadName. A path has no spec, so I need a LeafName helper: the text after the last '/', or the whole path when that part is empty. The EntryPoint test should pin that the 300-character path is reported as -37. Quoted and missing files should get no error from the entry point, since opening them is what says they are not there.